The block-4 FMA convolution kernel on 4-wide registers is slower than it needs to be for 3×3 convolutions at stride 1 with no dilation. Each output row step computes 6 pixels × 4 channels. Within one kernel row it loads every input pixel's channel value separately for each kernel column, so the same value is broadcast up to three times. These layers are common, so that redundant work costs throughput. The kernel should compute the same results with less redundant input traffic in this case. Other strides and dilations must keep giving identical results.

In Block4Fma, each group of T output pixels works through every kernel row ky. For each of the three kx columns it walks the Cin input channels, loads one 4-wide weight vector, then broadcasts xk[i*sw*inS + k] for each of the T outputs and FMAs it into acc[i]. When sw and dw are both 1, the windows of neighbouring outputs overlap. Input pixel p (counted from ix0) feeds output p through column 0, output p-1 through column 1, and output p-2 through column 2. The current loop broadcasts that same scalar separately for each column, so most of each kernel row's broadcasts are repeats.

For the S == 1 && D == 1 case I plan a separate path. For each channel k it loads the three column weights w0, w1 and w2, then goes across T + 2 input pixels. Each pixel is broadcast once and accumulated into whichever of acc[p], acc[p-1] and acc[p-2] are in range. That cuts the broadcasts per channel per kernel row from 3T to T + 2. I could instead swap the kx and k loops in the general path, but that would still reload each scalar per column. Sliding along the row is what lets one broadcast serve three outputs. After that the path continues to the next ky, so the general kx loop only runs when stride or dilation is not 1.

The tricky part is the bounds. Pixel p reaches acc[p] only while p < T, acc[p-1] only for 1 ≤ p ≤ T, and acc[p-2] only for p ≥ 2. The last read is at offset T + 1 = 2 past the last output's ix0 + (T-1). That is the same rightmost input the general path touches at kx = 2, so the interior range [left, right) still guarantees the read stays in bounds. Weight offsets ky*3*Cin*4, plus Cin*4 and Cin*8 for the next two columns, match the existing wb + (ky*3 + kx)*Cin*4 layout. For those conditions to fold into straight-line code, the p loop has to unroll fully, so I add GCC unroll pragmas there, on the general inner loop, and on the acc init and store loops. The sibling 1×1 and depthwise kernels get the same kind of pragmas on their small fixed-bound loops.

Tests should compare block-4 outputs against a reference convolution at stride 1 without dilation, and at stride 2 or with dilation to cover the general path. They should use odd output widths so the border loop and the last T-wide group both run. They should also vary Cin, including small values, to check the three weight offsets.